When the display choice cannot be saved, the reason shown over the dialog is built differently for each kind of failure. Some reason texts get the key, one gets the line's first word and the key, the system-error one gets the system's text, and the rest are copied as they stand. So a reason string in the table cannot safely mention the key unless its case happens to pass it. A new failure kind also has to be wired in by hand in several places. Every reason should be filled the same way, and each failure should be sure to have a reason.

Today ShowSaveFailure maps outcome.failure to a string id with a switch. SaveDone and SaveNothingChosen return early. It then loads that string as a format and fills it in one of four ways. SaveSystemError gets the trimmed FormatMessageA text. SaveLineInTheWay gets the line and the key. SaveValueUnwritable gets only the key. Everything else goes through lstrcpynA with no arguments. The result is wrapped in the IDS_DISPLAY_NOT_SAVED frame. The branches mean each reason string is bound to whatever its case passes. A %s in the read-only or disk-full text would print literally, and a second %s in the value-unwritable text would read an argument that was never passed.

I want one rule for all reasons. The first argument is the line's first word for SaveLineInTheWay, the system's own words for SaveSystemError, and the key otherwise. The second argument is always the key. Then one snprintf call serves every case. A reason that ignores its arguments just doesn't use them, and passing extra arguments to snprintf is harmless. This removes the per-case branches instead of adding a fifth one.

For the id mapping I'll use a static table indexed by the failure, with 0 for the two non-failures. A static_assert ties its length to SaveSystemError + 1, so adding a failure without a reason stops the build. The old switch had no default and would silently leave reasonId at 0. The table only works if the enum runs from 0 in exactly that order: SaveDone, SaveNothingChosen, then the failures up to SaveSystemError as the last value. I still need to check the enum's declaration. Indexing also assumes the failure value is always in range.

The system text moves into a std::string. The string takes the length FormatMessageA returned, and trailing CR, LF and spaces are stripped with find_last_not_of. When everything is whitespace that returns npos, and npos + 1 wraps to 0, so the string empties correctly. If FormatMessageA fails, the length is 0 and the string is empty too. Either way it falls back to "error " plus the number, the same wording as before. One behavioural edge: the reasons that used to be copied verbatim now pass through snprintf, so a literal %% in them would now print as a single %. I should look over IDS_SAVE_FOLDER_DENIED, IDS_SAVE_DISK_FULL, IDS_SAVE_FILE_IN_USE and IDS_SAVE_FILE_READ_ONLY in the string table to be sure they carry no stray percent signs. The value-unwritable text now receives the key as its first argument, exactly as it did before.

The dialog test for an OK that cannot save should pin down the message for each failure it can provoke. That means the file held open with read sharing and with none, the file marked read-only, a line in the way naming CardDescription and CardDesc, and a device text that cannot be written naming CardDesc. It should also check that a clean save shows nothing. I'll tidy that test into plain fields, holding the sharing mode and a read-only flag, rather than matching on a description string. The system-error path is hard to provoke from the dialog, but a direct call with a known error code would cover the fallback wording.